When a test program that starts its own Xvfb server dies, for example from a crash, the server it left running keeps the test's output pipe open. CTest then waits until its time-out instead of reporting at once how the program ended. A dead test program should be reported promptly.

Right now the test fixture starts Xvfb through posix_spawnp with no file actions. The server inherits the test program's stdout and stderr, which are CTest's pipe. Normally the fixture cleans the server up, but when the test program dies abruptly that cleanup never runs. The orphaned Xvfb still holds the write end of the pipe, so CTest sees no end-of-file and sits out the full time-out. The report then says "timeout" instead of showing the signal or exit status. Xvfb does not need our stdout or stderr: it hands back its display number through the -displayfd descriptor, ready[1].

So I give posix_spawnp a file-actions object. It opens /dev/null write-only as fd 1 and dup2s that onto fd 2, and I destroy the object after the spawn. The -displayfd descriptor is left as it is. Killing the server from a signal handler or using a process group would be more fragile than simply not sharing the pipe. The cost is that Xvfb's own diagnostics are lost. A test should crash the program on purpose and check that CTest reports the crash well before its time-out.